Several of the plain-language explanations in the lifecycle narration say things that are not quite true, and the narration tests check for that wording. An orphan is described as going to the nearest child subreaper without saying that the search stays inside its PID namespace. D state is called a sleep that signals cannot break, yet a fatal signal such as SIGKILL still ends a vfork wait. A process killed by SIGSEGV with no core file says nothing about core dumps. A child the kernel released is described as "who collected it is inferred", though no one collected it. The narration should be accurate, and the tests should pin the corrected wording.

The narration tests compare the reasons paragraph against exact text, so every correction to the explanations changes what these tests expect. In the orphaned reason, the subreaper clause now reads "the nearest child subreaper above it within its PID namespace, else to that namespace's init (PID 1 only inside it)". The D-state explanation becomes "a sleep inside the kernel that ordinary signals do not break" and adds that a fatal signal such as SIGKILL still ends that wait. In DefaultLifecycleFromStartToCollection and UninterruptibleSleepIsExplainedOnce I update the expected strings to match word for word, including the "(a fatal signal, as SIGKILL, still ends that wait)" aside.

The signal case is new behaviour, not just new wording. Today signal_reason adds " and dump core" only when WCOREDUMP is set in the status. So a SIGSEGV whose core was suppressed, for example by a resource limit, is told as if ending were the whole default action. That hides the point that SIGSEGV's default action does dump core. The narration will check a fixed set of core-dumping signals, taken from signal(7). When the signal is in that set and no core bit is set, it says "and dump core, though none was written here". In CreatorsParentsAndSignals I add a process forked at 5s and ended at 6s with W_EXITCODE(0, SIGSEGV), which has no core bit, and check for that phrase. I stream p on failure so a mismatch shows the whole paragraph. A signal outside the set, and the WCOREDUMP case, still produce the old texts. The existing expectations in this test already cover the no-core default-action text.

For inferred collections the old sentence is wrong when the kernel released the child. Nobody called wait in that case, so the thing being inferred is that no one collected it. The narration will pick the sentence based on e.how. For How::Wait it keeps "Who collected it is inferred, not measured: ". Otherwise it says "That no one collected it is inferred, not measured: ". The guess_reason text follows in both cases.

InferredCollectorSaysSo already loops over the ways a child can go and over the guesses, so I build the expected phrase the same way, depending on how. I wrap the last literal in a std::string so the ternary of two char arrays concatenates cleanly. The rest of the check stays as it is: the rfind for the phrase, and the rule that Guess::None mentions "inferred" nowhere.

Other files also change their wording, such as the scan output's SIGCHLD-blocked explanations and the example programs' comments. Those have their own tests. Here I only need to pin the narration text, and to make sure that replay still reproduces the printed output.